The run-keys test checks each phase's action through nearly every binding: Enter and Z for striding, D and the stick for turning, S, Shift, the stick and an iCade letter for ducking, and iCade letter pairs for shooting. Which key, button or letter stands for which action is already the bindings test's job, so this test duplicates that coverage and must be edited whenever a binding changes. It should check only what a press does in each phase, through a key and a pad button. The game test harness headers are also moving out of the game tests into shared testing tools, so the includes must follow.

Today the test drives presses through a Source that is a key, a pad button, the pad's stick or an iCade button. The iCade kind carries two letters, one typed going down and one going up. Pressing it turns iCade on with m_iCade(1), types the down letter and runs a frame, because the letters are read after the update's work and only the next update sees them. Releasing types the up letter, runs another frame and turns iCade off. The phase table then lists one row per binding: Space and Enter in the bank hall, Z and A in the street, the left arrow, D, the stick left and the d-pad right in the chase, four shoot-then-reload pairs including A-then-X and an iCade pair, and six ways to duck at the fence fight.

Most of those rows test the mapping from input to action, not the phase's rule. That mapping belongs in the bindings test, and the phase-rules test already covers iCade letters in either case. Keeping the mapping here means a binding change breaks two tests for one reason, and the iCade plumbing with its extra frames is the most fragile part of this file. So I'm reducing the table to what each phase does: Space in the bank hall, A in the street, the left arrow and the d-pad right for turns, Enter at the fence, and Down and B for ducking. The two key-only shootout rows stay: Space then R, and Enter then Space.

Once the iCade rows go, nothing builds an iCade source. I'll drop the kICade kind, its up field, the ICade helper and both switch arms in Down and Up. With Shift and X gone, kKeyShift and kButtonX become unused, so they go too. I'll keep the stick kind, its helper and its arms, and the header still talks about the stick. Before settling that, I need to check whether the stick is still pressed anywhere else in the file, because both stick rows leave the phase table.

I'm not renaming the test. EachKeyButtonAndLetterDoesWhatItsPhaseSays still mentions letters, but renaming would only churn test filters. The comment above the table will say instead that each action is pressed once by a key and by the pad, or held where holding is the rule. The file header gets a note that which key, button or letter stands for which action is left to the bindings test, so nobody adds binding rows back.

The harness and the scripted player now live with the shared testing tools, so this file's two includes change to the new paths. Every other test that includes them needs the same edit, and the fake-window comment that names the game harness's location should be updated with them. It's worth a quick search for any leftover include of the old paths.

What the trimmed table must still pin down is each phase's rule. A stride covers its set distance less one update's slowing. A turn adds 4 for left or 8 for right to the pending heading. Shooting comes before reloading. Ducking holds while the button is down and stands on release. Each rule stays checked by at least one key row, and by a pad row wherever one remains. The later tests, one press acting once whether held or mixed with the pointer, and the highlight appearing after a key and hidden by the pointer, stay as they are.